Every test fixture that exercises tqUserDBManager repeats the same boilerplate. Each one creates the singleton in SetUp, deletes it in TearDown, and declares its own manager pointer. Several also carry identical local helpers such as s() and count(). The Rights fixture should stop duplicating this lifecycle handling and rely on shared test support, like the other user-manager fixtures do.

Right now Rights derives from kt::ManagerTest. In SetUp it calls tqUserDBManager::createInstance(db) and stores the result in its own manager member. Its TearDown does nothing except call tqUserDBManager::delInstance() before handing off to the base. The same pattern appears in Login, Users, UserViews, MailNotify, AuthorisedClients and AuthorisedStrategies. This is a lot of copy-paste, and a fixture that forgets delInstance probably leaks the singleton into the next test.

Rights moves onto kt::ManagersTest<tqUserDBManager>, which is assumed to own creation, deletion and the manager pointer. SetUp then calls only ManagersTest::SetUp() before adding its account, group, admin, user and login token. The TearDown override and the manager member both go away.

Login still needs its own TearDown to reset tqVobSettings, and it must chain to ManagersTest::TearDown(). Several of the other fixtures pull s and count from kt, so those shared helpers have to exist there. The existing Rights tests are the check: they should pass unchanged, which confirms that manager is valid during SetUp and during each test.